The test that checks a particle system drops its particles when its region goes to sleep fills the emitter's particle list by hand. That bypasses real emission. It should set up live particles the way the game does, by loading an emitter and updating it, so the test covers the real path.

Right now ParticleSystemDropsItsParticlesWhenItsRegionSleeps resizes the emitter's particle vector to 5 and forces the alive count to 5. That state never comes from loading and updating, so the test could pass even if the deactivation handler only worked on hand-made state. Particles are now probably rendered through the layer's renderers, so the update path matters more. I'd rather drive the component as it runs. I load a JSON emitter with to_emit 5, emit_rate 100 and infinite false, call Reset, then call Update for one second with a camera position and identity transform, passing empty matrix and colour lists.

I use a finite emitter so the count is bounded by to_emit. A one-second step at rate 100 should emit all five. I assert that getAliveCount equals 5 before the event. That guards the setup: a wrongly configured emitter would otherwise make "particles empty afterwards" pass trivially. After SimRegionDeactivationEvent, the test still expects getParticles to be empty.